The source is not laid out consistently across files. Trailing comments are padded to different columns, and case labels, long initialisers, operator breaks and include order vary from file to file. Reviews then get noise about whitespace. The code should follow one uniform, tool-enforced style so that later changes show only real edits.

In this header, the trailing comments on the Options and ProgramChoice members are hand-aligned with extra spaces. The column in ProgramChoice differs from the one shared by the Options members. Elsewhere, case labels and their return statements share a line, long chains break before the && operator, and one include sits out of alphabetical order. A formatter run over the whole tree settles all of this in one pass. Fixing these spots by hand would miss others and drift again.

In this file I expect the change to be only whitespace. In each contiguous run of members, the longest line gets one space before its trailing comment and the others are aligned with it, as the formatter's comment alignment does. No member, default value or declaration changes, so parseOptions and chooseProgram keep their signatures. A test cannot pin down layout. The useful check is that the build and the existing tests pass unchanged, and that the formatter leaves the tree untouched when run a second time.